Refused operations on the quantified formula currently report failure as a bare false and leave their message in a shared member on the formula. The message outlives the failure, a caller can ignore the result, and the query functions that can refuse cannot be const. I want each refusal to carry its own message back to the caller, and I want the compiler to complain when a caller drops it. I also want the prefix invariants that are now written only as a comment to be checkable from debug asserts. Finally, the universal/existential queries should agree with how the proof rules read a level's quantifier.

Right now new_variable, new_variable_after, apply_extension and the private within_limit all return bool. On refusal they write a message into the public `error` string. That state is shared and mutable. within_limit cannot be const because it writes `error`. Nothing stops a caller from ignoring the bool. A stale message also stays in `error` after a later success, so reading it means trusting that the caller checked the bool right away. The nested calls in apply_extension only forward false and rely on the inner call having already filled `error`.

I'll add a small [[nodiscard]] struct that holds the message and converts to true when it is non-empty. Every refusable operation returns it, and `error` goes away. The natural call shape is `if (Refusal r = f(...)) return r;`, which passes the message up unchanged. within_limit becomes const and just builds the message with variable_limit_message.

The code suggests an alternative: keep bool and also clear `error` on success. That still leaves the message detached from the failure and still blocks const. Throwing is ruled out by this layer's own contract, since it never throws for bad input and the caller decides. A std::optional<std::string> would work, but reads less clearly at call sites than a named type whose truth means "refused". The header comment about refusals needs rewording to match.

is_universal and is_existential currently compare the stored type. I'll route them through is_defined plus is_universal_level on the level, from the proof-rules header that I have to include. That way the formula answers the question the same way the rules do. By the invariant, even levels are existential and odd ones universal, so the answers should not change for defined variables. Undefined variables still return false from both queries. I'll also add prefix_invariants(), a linear-time check of the whole prefix meant only for asserts. The proof checker can assert it when it is built and again when a conclusion is reached.

Inside the implementation I'll assert preconditions. The type must never be UNDEFINED, and new_variable is never called with variable 0. The innermost block is non-empty when a new variable is appended to it. apply_extension is only called when is_applicable holds, and an ITE definition has exactly three operands. deepest_operand needs at least one operand. After a variable is placed, quantifier_of_level(level) must equal the type. Edge cases need care. The empty block 0 that appears when the first variable is universal must pass prefix_invariants. In the count == 0 extension path the new variable is placed outermost.

Callers must change too. Every place that read `formula.error` after a false result now takes the message from the returned value. That includes the checker's step handling, which defines unknown literals as outermost existentials, and probably the parser. Anything that inspects the error text in tests needs the same update.

Tests should pin down these behaviors. Redefining a variable yields "Variable redefined" from new_variable and "Variable redefinition" from new_variable_after. A variable above kMaxVariable yields the limit message and leaves the formula unchanged. An outermost universal is refused. A dependency on an undefined variable names that variable's number. A successful call returns an empty, false-valued result. is_universal and is_existential agree with the level parity, including for variables placed after the universal-first empty block 0.